The head row's contract button works out its "LUMO Helix Care" / "VOQ Helix Care" caption by itself, from the brand. The contract print-out needs the same title, so the rule should live in one place that both use. That keeps the two from drifting apart, and the rule can then be tested on its own.

Today CHeadRowView::SetBrandCaption compares m_pSettings->Marke with the literal "LU". If it matches, the button reads "LUMO Helix Care", and in every other case it reads "VOQ Helix Care". The contract print-out should carry the same title. If I copy that ternary into a second spot, the two will drift apart sooner or later. So I'll move the rule into the HLX contracts reader as HLXProgrammeTitle, taking the brand string, and have the head row include common/readers/HLXContracts.h and call it. I'd rather put it there than in a UI helper, because the reader is where the contract logic already sits and the print-out can reach it.

The behaviour has to stay exactly the same. The match is exact and case-sensitive, so "lu" falls through to VOQ, and an empty brand or the main brand "VQ" does too. A data-driven test should pin down "LU", "VQ", the empty string and "lu", so that a later change to case-insensitive matching can't slip in unnoticed. The print-out's use of the title still needs a look.